The slate fields (the four slate columns in the clip info panel) and the comment field accept text of any length and with any characters. When a project is restored, though, those fields are held to set bounds, so a long scene name or comment typed today gets cut down after a restart. The operator only finds this out later, and the text is then gone. The fields should refuse, at typing or pasting time, anything a restored project would not keep. What is on screen should always match what comes back after reopening.

Right now each slate field and the comment field is a plain QLineEdit built by darkField. The only thing attached is a textEdited connection that pushes every keystroke straight into SlateState. Nothing limits length or content. The restore path holds these names and notes to bounds through RestoredNames: a byte cap for names, another for notes, and whether line breaks are kept. Anything past those bounds is dropped when the project is read back, so the panel accepts more than survives.

The clean fix is to apply the same rule at entry and not write a second one. A QValidator on each field can run the input through RestoredNames::cleaned with the right cap and line-break flag. It replaces the input with what cleaned returns, clamps the cursor to the new length, and always returns Acceptable. The input is rewritten instead of rejected, so a paste that is too long is trimmed rather than refused outright. Slate columns use kMaxNameBytes with no line breaks. The comment uses kMaxNoteBytes with line breaks allowed, which suggests the two kinds of field are held differently on restore. QLineEdit::setMaxLength looks simpler, but it counts characters, not UTF-8 bytes, and it would not strip the characters that cleaned strips. The result would drift from the restore rule again.

There are edge cases. Multibyte text near the cap depends on cleaned cutting on a character boundary, and I should check that it does. The cursor position can land past the shortened string, so I clamp it with std::min. Because validate rewrites the text before textEdited fires, SlateState should only ever receive the cleaned value. setTextKeepingCursor sets text from state programmatically, and I should confirm that path does not need the same cleaning.

A test should type or paste into a slate field a string longer than kMaxNameBytes, including a newline. It should check that the field and SlateState both hold exactly RestoredNames::cleaned of that input. It should do the same for the comment with kMaxNoteBytes and check that line breaks survive there. A round trip through save and reopen should leave the text unchanged.